Size formatting is called once for every line of a report, yet it grows its result a character at a time. It should produce each size text in one piece while the output stays exactly the same: thousands grouping, the sign, the most negative value, and the KB/MB suffix.

Today `formatSize` converts `count` with `std::to_chars` into a small digit array, then appends to a `std::string` one character at a time. It copies a leading '-', puts a comma before every digit but the first whose remaining count is a multiple of three (when `sizeComma_` is set), and adds "KB" or "MB" for the unit. A report calls this once per line, so the repeated appends add up. I plan to write everything into a local `char` array and build the string once from it. The array needs room for a sign, the longest 64-bit number with its commas, and a two-letter suffix. 48 covers that.

Rather than keep the modulo test on every digit, I'll copy the digits in groups. The first group holds `n % 3` digits, or three when that is zero. Every later group holds three, with a comma before each. With `sizeComma_` off, all `n` digits form one group, so no comma appears. `std::to_chars` always writes at least one digit, so `n` is never zero. The tests should pin the first group at each length, using 1000, 12345 and 123456. They should also cover a negative value and `INT64_MIN`, to catch the sign being split from its digits and to prove the longest value fits.